When a hotkey capture refuses a key because another command or a player's control already holds it, the message naming the holder appears below the whole hotkeys table. On a long list, or in a short window, the player pressing a key on a row near the top or bottom may never see it. The refusal should appear right under the hotkey being edited and stay visible.

Today `qel_hotkeys_page` draws each hotkey row inside a table. After `EndTable` it checks `m->capture.hotkey_active` and a non-empty `m->capture.hotkey_refusal`, then prints the refusal once with `TextUnformatted` in warning colour 14. So the text lands at the foot of the table, away from the button the player just pressed, and nothing scrolls it into view. I will move that block into the row loop, just before `PopID`, and gate it on the row's own `capturing` flag instead of the global active flag. That way only the armed row shows the refusal. The text now sits inside a table cell, so I am switching to `TextWrapped` so a long "X is taken by ..." line fits the column. `ScrollToItem` with `ImGuiScrollFlags_KeepVisibleEdgeY` keeps a bottom row's refusal on screen, and it needs `imgui_internal.h`.

The `qel_observe_item` call on the refusal text stays, so UI observation still finds it. It is now registered in the row's ID scope, which I probably need to confirm harmless. The keyboard control page gets the same per-row treatment for its control refusal. Tests should pin down which key is refused, the exact holder text, and that the capture stays armed after a refusal and ends once a key is taken.